The stage has no way to play sounds through sound objects with their own volume settings. Sound clips are the only sound path today. Scripts need sound objects whose voices honour per-category volumes and stop when their owning instance goes away, so audio follows the stage's lifetime rules.

Today the Stage tracks sound-effect clips in sound_clips, and the comment there says their voices stop when the clip stops. Nothing on the Stage holds a volume table or any sound object state. So a script that creates a sound object has nowhere to keep it. A voice it starts has no owner, and when the instance is removed that voice keeps playing. I'm pulling in game/sound_tables.h for VolumeTable and SoundObject, and giving the Stage three new members. volumes holds the volume table, sound_objects maps an InstanceId to its SoundObject, and voice_owners maps a VoiceId to the instance that started it.

I'm using a reverse map from voice to owner rather than keeping a voice list inside each SoundObject. That way, when a voice finishes, I can clear its entry without searching every object. When an instance is destroyed, I still have to walk voice_owners to stop its voices and then erase its sound_objects entry. The code that creates, plays and tears down sound objects still needs a look, and I'll have to check that clip-owned voices are never recorded here, so one voice is never stopped twice. A test should confirm that destroying an instance stops its voices and clears its map entries, and that a volume change reaches the voices already playing.